Saving one of the text boxes, such as the connection log, over an existing file fails with "Permission denied" when the file itself is writable but its folder is not. The user can change that file, so the save should overwrite it in place instead of refusing. The old file should still be replaced completely, and no stray files should be left behind. The tests around saving should also stop skipping when run as root, so that these permission cases are really checked on every machine.

Today a save from any of the six boxes goes through QSaveFile. It writes a temporary file beside the target and renames it over the target when done. That is why a failed save keeps the old file intact. It is also why a folder without write permission makes every save fail, even when the target file itself may be written. The test suite encodes this: failedSaveKeepsTheOldFile has a "read-only folder" row that expects the "Permission denied" error, the old content kept, and LinkLogUnsaved left true. From the user's side that is wrong. They picked a file they are allowed to change, and the program refuses because of how it chooses to write.

What I want is for the save to fall back to writing the chosen file directly when no temporary file can be created beside it. The other failure kinds keep their current behaviour: a read-only file, a missing folder, a folder as the target, and a file size limit that stops the write. Probably the cleanest way is QSaveFile's own direct-write fallback. It keeps the atomic rename whenever the folder allows it, and it only writes in place in exactly this case. I prefer that to dropping QSaveFile, which would give up the guarantee the other rows rely on. I also prefer it to adding our own permission check before saving, which could disagree with what the file system actually allows. This still needs a look in the save path of TextOutput.

In place means the target has to be truncated. The new test writes a longer old log first, "a longer old log that is replaced", and then expects exactly "first\r\nsecond\r\n". Any leftover tail would show. It also checks that the folder still holds only conn.log and that no error text reached the prompter. The folder is made read-only through a scoped ReadOnlyFolder helper, which restores the permission before the temporary directory is removed. The test asserts !Writable() first, so it cannot pass just because permissions were ignored.

Root is the other problem. The old code skipped the read-only rows whenever access() reported write permission, so on a root build machine they never ran. I want those rows to run everywhere. In failedSaveKeepsTheOldFile I drop capabilities for the scope of the test with CapabilitiesDropped. For the read-only file row I prove with an Append open that the file really is unwritable, instead of skipping. The read-only folder row leaves that test, since its expected outcome is now success, and it moves into its own test.

The same file also has to follow the reorganised app code. The headers now live under app/, and the tests bring in the vantrel and vantrel::app namespaces. The form no longer offers Memo, Button, Label and Action members, so the tests use the free helpers taking the form, with constData() on the Latin-1 names. The unsaved flag is reached through form_->Log().Unsaved() and SetUnsaved() instead of LinkLogUnsaved. The TextOutput instance comes from Output() instead of textOutput().

The tests should pin down these things. A writable file in a read-only folder is replaced in full without an error. Every genuine failure still leaves the old file, no leftovers, and the log marked unsaved. All of this holds whether or not the suite runs with root privileges.